The game window today always opens at exactly 800x600 and cannot be resized. On a large or high-resolution desktop that window is tiny and hard to play in, and the player has no way to enlarge it short of switching to full screen. The window should open at a comfortable size for the player's desktop and keep the game screen's proportions. The player should be able to drag it to any size, with the picture scaled to fit and centred between black bars. Clicks must keep landing on what is drawn under the pointer at every size.

Right now the window is created with only SDL_WINDOW_OPENGL plus shown or hidden, at ClientWidth by ClientHeight. UpdateDrawingArea sets the input area to the whole window when windowed and uses FitDrawingArea only when the SDL_WINDOW_FULLSCREEN_DESKTOP flag is set. That mapping was only correct because a windowed client was always exactly the logical size. The GL backend makes the same split in UpdateArea. Once the window can take any size, the windowed case has to letterbox too.

I will add SDL_WINDOW_RESIZABLE and pick an initial scale. I query the desktop mode of display 0 and take the largest whole multiple of the 800x600 screen that fits in nine tenths of the desktop. The minimum is 1, and I cap it at 64 so a strange mode cannot produce an absurd size. I use whole multiples rather than a fractional fit so a fresh window starts with crisp pixels. The nine-tenths margin leaves room for the taskbar and window borders. Hidden windows skip the query and stay at 800x600 so headless runs and tests keep a fixed size. If SDL_GetDesktopDisplayMode fails, the scale stays 1. The size math belongs in a pure inline helper next to FitDrawingArea so it can be tested without a display.

Input always uses FitDrawingArea on the window size, matching what the backend will draw. Elsewhere, the backend must stop forcing its own settings size on every ApplySettings call, or it will undo the player's resizing. It should also remember the windowed size across a trip to full screen. The form should size the back buffer to the window as it opened and apply a stored full-screen choice at start-up. A Centre method lets the window be re-centred after leaving full screen. Tests should pin the scale on several desktops: 1024x768, 800x600, 640x480, 1920x1080 and 1920x1200 all give 1, 2560x1440 gives 2, 3840x2160 gives 3, and 7680x4320 gives 6.